When a large file is copied, the window can freeze if one piece of the copy hangs, for example on a slow or stalled disk. The window's progress listener should keep being called on the caller's thread while the copy runs. Failures such as a full disk, a shrinking source or a termination signal must still reach the caller exactly as before.

Today FillAndClose calls CopyContents directly on the caller's thread. It moves the data in kChunk pieces of 1 MiB, and progress is only reported between pieces. So if a single read or write blocks, gui::CopyMadeProgress is not called and the window stops repainting. I want copyprogress::RunReporting to take the copy body and the total size. With a listener set and more than one piece to copy, it probably runs the body on a thread of its own and keeps calling the listener on the caller's thread. The caller only reads the error and the byte count after the body finishes, which is why they stay as plain captured locals. kChunk should come from copyprogress::kPieceBytes so the piece size is defined in one place.

Running the copy elsewhere has consequences. The signal-noted flag in Interrupt is read from the copying thread, so it needs to become a lock-free atomic that is set with compare-exchange. The comment on CopyMadeProgress has to mention the threaded case. Tests should pin down four things. The copy really runs off the caller's thread. The listener is never called from the copy thread. A stalled first piece still lets the caller's thread see at least three listener calls. A final call happens after the last piece. They should also check that a full disk, a source cut short (ERROR_HANDLE_EOF) and SIGTERM all reach the caller and leave no target behind.